A saved state is checked for valid UTF-8 before it is parsed, but the check lets through bytes that are not well-formed UTF-8: characters written in more bytes than they need, surrogate halves, and code points past U+10FFFF. The framework's reader still reads such a character, but saving the state does not write back the same bytes. So a block can be accepted now and save into something different. Such blocks should be refused and leave every parameter as it was. Real two-, three- and four-byte characters must still load, save and reload unchanged.

Right now `readStateXml` checks the magic and a positive length. It then takes as many bytes as the block holds, up to that length. It passes them to `juce::CharPointer_UTF8::isValidString` and to a local `isSafeToParse`, and only then to `juce::parseXML`. The UTF-8 test only stops a lead byte from carrying the reader past the end of the text. It does not refuse overlong forms such as 'r' in two bytes or '/' in three. It does not refuse surrogate halves or sequences past U+10FFFF either. The reader takes these, and the state they produce saves to different bytes. The fuzzer makes this worse: it restores the saved block with `setStateInformation` and only compares values, so a saved block that would be refused on the way back in goes unnoticed.

I want one strict well-formedness check in a shared text module, `StateText`. The markup check and a whole-document check move there too, next to it. I don't want to stack extra conditions on top of the framework's check. `readStateXml` also stops at the first zero byte, so the view it checks is the same text the parser will see. The fuzzer then restores the saved block through `restoreState` and aborts if it is refused or gives different values.

The test file keeps its own copies of `blockOf`, `rawBlock`, `paramsXml`, `accepts` and `savedText`. The magic number is spelled out as 0x21324356 at each call. I'll move these into a shared saved-state test support header under `StateTest`, along with a `magic` constant, a `savedBlock`, a `savedXml` and a small `GivenValue` case type. Then the legacy-migration table can use that type in place of its local struct. The hand-built invalid-UTF-8 block, which writes 0xff over an '@' after the fact, becomes a general `documentWith`. It puts any bytes in place of the '@' in a template and builds the block from the real byte count. I'll keep two templates: one with the '@' inside an attribute value, one inside a tag name. That way the overlong cases run both where the parser checks characters and where it just copies them.

The new test needs a case for each kind of input. It should accept a two-, three- and four-byte character in a value. It should refuse overlong two-, three- and four-byte forms, a surrogate half, a code point past U+10FFFF, a lone lead byte and a lone continuation byte. For each refusal it should check that every parameter keeps its value from before. For each acceptance it should check that spread reads 40 and that a second processor takes the saved block. The saved text of both processors should match. The NOTE's text attribute should read back as the same character, decoded with `juce::String::fromUTF8`.

The old "invalid utf-8" case in `MalformedBlocksChangeNothing` becomes a `documentWith ("\xff", withinAValue)` call. The cases there with a non-numeric, empty or nan value, and nan under a non-PARAM tag, leave that list. The processor side now finds parameter elements by id whatever their tag. The editor's preset tests expect a nan value to give that parameter its default while the rest loads. So those blocks probably no longer change nothing as a whole, and that behaviour should be pinned down where it is tested now, not here. I still need to check that their coverage really lives elsewhere.

The calls that used the literal magic switch to `magic` or to the one-argument `rawBlock (text)`, which fills in the magic and length. The wrong-magic case keeps its explicit 0x21324357. The length-past-the-end test should still read only the bytes that are present.